A conversion's memory admission counts only the image's pixels. The XMP work ignores the raw file's own packet and any sidecar, and a packet with many properties can take far more memory than its bytes. Jobs can then be admitted that run out of memory. The estimate should cover that XMP cost, bounded by what the packet limits allow.

Right now estimatePeakMemory works from ReadRawPixelCount only. Building the output XMP parses the raw file's own packet and the sidecar found by SidecarCandidates, and that parsing is invisible to admission. XMP trees cost roughly a hundred times the packet's bytes. I am declaring EstimateOutputXmpPeakBytes in this header, plus two constants: 128 bytes per packet byte, and a 256 MiB ceiling. The ceiling holds because the limits on nodes, and now also on written bytes across both packets, bound what any pair of packets can make. An own packet over kMaxSidecarBytes is not parsed, but the toolkit still holds it whole, so twice its bytes go on top of the capped figure. Reading the size from tag 700 needs ReadRawFileSizes alongside the pixel count.

Edge cases: an empty source path, a directory where the sidecar should be, and the first regular candidate winning. Tests should pin zero for no XMP, linear growth, the cap, the extra amount for an oversized own packet, and the sidecar sizes. Adding <cstdint> makes the uint64_t constants self-contained.